MIF regions and E00 polygons whose rings pass back through the first vertex come out wrong in the .MAP. Examples are a second ring that starts at that vertex, a first ring that repeats its first vertex, or a ring the file leaves open. A reader of the .MAP then draws a ring cut short or merged with the next one, so the map no longer matches what GDAL reads. The tests need a way to compare, record by record, the areas the map draws with the rings of GDAL's WKT geometry.

The test helpers give me `AneisDoRegistro`, which says which rings a reader of the .MAP draws for a record, and `LeitorWkt`, which splits a WKT geometry into parts with rings. Nothing yet puts the two side by side. The importer is about to collect a region's rings and hand them to `JuntaAneis`, which picks a start vertex that occurs only once and rotates the first ring to it. So the drawn rings can start at a different vertex than GDAL's. GDAL's rings are also closed, and the drawn ones may not be. A direct comparison of point sequences would fail even when the same areas are drawn.

I'll normalise both sides. For each ring I drop a closing vertex equal to the first, then sort its vertices by (X, Y). I also sort the list of rings lexicographically, so the order of rings across WKT parts doesn't matter. `AneisDesenhados` slices `r.Pontos` by each `AnelMapa`'s `Inicio` and `Quantidade`. `AneisDoWkt` gathers the rings of every part. Sorting vertices throws away their order, so a reversed or reordered ring would still compare equal. I accept that: the failure I'm after is a ring cut short or merged with the next, and both change the vertex set. Repeated vertices are kept, because sorting does not dedupe, so a doubled first vertex still counts.

The new MIF test runs three regions through this: one touching the first vertex, one repeating it, one unclosed. The E00 loop test probably uses it too. The sort and `lexicographical_compare` need `<algorithm>`.